When the ID-card recognition service sends back invisible format characters, such as a right-to-left override or a zero-width space, in the name or address, they must not reach the run's log line or the roster raw. A right-to-left override can make "gpj.exe" read backwards, and zero-width characters hide in plain sight. The person should still fail the name check and still be listed in the roster. In the log line and in every roster cell, these characters should appear as visible escapes, for example \u202E, and never as themselves.

The hostile-service tests cover replies that misbehave at the protocol level, such as error eighteen persisting past the retries. None of them covers a well-formed reply whose text carries bidi or format controls. The name check probably already refuses a name containing U+202E. What matters here is what happens to the text afterwards: it goes into the failure line in the log and into the roster's person record. If either shows it raw, a reader could be misled. The escaping should apply wherever reply text is displayed, not only to the refused name. The address, which may pass the checks, needs it too.

I want one test that drives a real batch run through a recorder and the roster at the same time. I'll wrap the log recorder in a RosterRecorder for the text path, list the rows, and run runBatchRenaming with a CloudCardReader. The fake server returns a name containing U+202E and an address containing both U+200B and U+202E. This exercises the real path, so an escape applied only at one output cannot slip by.

The test should pin down several things. The run reports exactly one failure and produces a single log line. That line contains the name written as 张\u202E三, with uppercase hex. The roster still holds the one person. In rosterTable, column 2 reads 张\u202E三 and column 6 reads 北京\u200B市\u202Egpj.exe. Beyond those two cells, no cell in the row may contain either raw character, because a later change to which columns are filled would otherwise miss it.